Two fast-charge tests are too weak in one place and flaky in another. The low-current exit test only checks that the last hold-off count was at least 20, so a daemon that ends the hold-off early or late can still pass. Both tests also assume each pass runs at a fixed moment, so a host that delays the daemon can produce wrong failures. I want the hold-off pinned to 60 seconds on both sides, and the waiting-state test to show that only a timeout pass gives up. A busy host should lead to a rerun, not a false result.

Today LowCurrentExitHoldsOffReentryForSixtySeconds runs at the default warp. It waits for a hold-off line and then "QPH2 Entered". It then reads the hold-off seconds between the exit and the entry and checks that they are sorted, start at 0 or more, and end at 59 or less and at 20 or more. Nothing ties those figures to real elapsed time. A daemon that re-enters at 40 s, or one that keeps holding off past 60 s, could still pass. WaitingStates calls emit_change twice in each waiting state and expects the next report to show AICL, then 1->2. If the host stalls long enough for the 20 s wait to run out, a timeout pass gets in first and the test fails for the wrong reason.

For the hold-off I want the test to know, for every pass, a lower and an upper bound on the clock reading that pass made. I get the upper bound from when its decision line arrived on standard error, so I need a per-line arrival time. I'll collect that through the scenario's on_output callback in a small recorder with a condition variable. I get the lower bound from a marker. Before each event I change the internal battery's average voltage by 1 mV. The gauge line "FG INT - V: …" is read fresh in every pass and steers nothing, so a pass that prints a given voltage read its clock after I set it. The exit gets bounds the same way: after the low current is set and before the aicl_rerun write, which means I need next_write_to to return the write's time. These bounds are in host time, so I convert them to virtual seconds by multiplying by the warp. I'll pin the warp at 10, which makes the 60 s hold-off take 6 real seconds. I then pace events against the rerun write at targets that cluster around 60, from 54 up to 66, and stop once an "Entering QPH2 Directly" or "Triggering AICL" follows the exit.

The checks then follow from the bounds. Each held-off count must be at least the floor of its lower bound and at most its upper bound, with a small rounding margin. The entry's upper bound must reach 60. A run is conclusive only if some pass held off at 55 s or later and the entry came by 65 s. Otherwise a host delay hid the edge, so I retry with a fresh daemon, for up to three runs in all, and fail listing every run. A real assertion failure returns at once instead of retrying.

For the waiting states I don't want to guess which report belongs to which event. Status is taken only from events, so I'll send charger events whose POWER_SUPPLY_STATUS is "Full" and then "Not charging". I find the pass whose report shows that status and read the state it began in. If that state is no longer the waiting one, an earlier pass gave up, and the run is inconclusive. Once the give-up line appears, I check that neither event's pass printed it. This runs for the AICL wait and then for the 1->2 wait, with the same three-attempt retry.

Other pieces probably need a look elsewhere. I need a way to send a change event with custom properties; I expect the story helpers in the power-supply events header to provide it. I also need set_voltage_avg_uv on the battery, a voltage_avg_uv option on the internal battery, and the on_output hook. The bench and soak code are being reworked in the same spirit, so I shouldn't disturb their shared harness.

Edge cases: a stream chunk can split a line, so the recorder buffers partial text and only stamps complete lines. The voltage marker must match up to the semicolon of the gauge line's formatting. A pass that shows no marked voltage keeps the previous lower bound, which is still valid because every later pass reads its clock after it.